Date fields that must not be left empty are checked by hand-written code in many dialogs: a bilans dialog, Wyb_dat, the demands dialogs, Daj_okres/Daj_date, the letter options and Usun_delm. These copies drift apart. One skips the is_date test, and messages differ only by accident. We want one shared check that works both for READ_PAR and for a form field's VALID, with a default message and an optional specific one.

Right now each caller writes its own "date must not be empty" check. Some are free functions named `filled` taking an rt::Value. One is a lambda factory, `not_empty_date(message)`. One is a lambda over ui::Get in Wyb_dat, and the JAKA_DATA field in Usun_delm has another. Each one calls KOM3 with the message and returns false. The Usun_delm copy calls `g.var_get().date()` without first testing `is_date()`, so it behaves differently from the rest. READ_PAR takes a function over rt::Value, while GetList's valid takes a Get&. That difference is probably why the copies exist in two shapes.

I'll add a small callable class in get.h next to READ_PAR. It stores a `const char*` message, defaulting to "Data nie mox`e byc` pusta !". It has two call operators: one over `const rt::Value&`, defined beside READ_PAR, and one over `Get&` that forwards `g.var_get()`. A single class serves both call sites, where a lambda factory would need two forms. Storing a raw pointer is fine because every caller passes a string literal, and the header comment should say it must be a stored text. After that, every caller switches over and the local helpers go.

A test should pin down three things. A non-date value is refused. An empty date is refused and shows the given message. A filled date passes silently, through both the Value and the Get overloads.